Saving a menu document gives poor feedback. A clean save changes nothing in the status hint, so the author cannot tell that it worked. If the file's folder has vanished or cannot be written, plain Save just fails. It should report the cause and offer to save under another name, so the work is not lost.

Right now `saveAs` sets `hintLabel` only when `warningTexts` returns something, so a successful save with no warnings leaves whatever text was there before. I want the label to always reflect the latest save: the file name on a clean save, or the warning count plus the first warning otherwise. For the name I'll use `QFileInfo(fileName).fileName()`, since the full path is too long for a hint.

The failure case lives in `saveDocument`, which calls `saveAs(fileName)` directly. When the target folder has been deleted, the write probably throws a `std::exception`, and that reaches callers with no handling in `saveDocument`. I'll catch it there and not inside `saveAs`. That way `saveDocumentAs`, which already asks for a new path, keeps its own path. Plain Save is also where a stale location is most likely. In the catch I'll ask through `services.dialogs.warning` with YesNo, naming the file and `error.what()`. If the answer is not Yes, return false. If it is Yes, go to `saveDocumentAs`.

A test should save into a subfolder, check that the hint starts with "Saved", then delete the folder, modify the document and trigger Save. It should check the warning text, that the new file name is adopted, and that the document is no longer modified.